In SILK calls, the operator's answer in this test harness still offers telephone events as payload 101 at 8000 Hz. For a 16 kHz codec, the events have to run at the codec's clock rate. The answer should carry telephone events at the codec's rate and under the payload number the client uses, so SILK calls keep their DTMF.

Today answerSdp always appends payload 101 to the m=audio line and maps it as telephone-event/8000, whether the codec is G729/8000 or SILK/16000. RFC 4733 says events share the codec's timestamps. The SDP parser now ignores event entries at a rate other than the codec's, so a SILK answer built this way probably ends up with no usable telephone events. That would break any test in this file that sends DTMF on a SILK call.

I'll make the event number and rate follow the codec: 101 at 8000 for G729 (payload 18), and 96 at 16000 for SILK. Per the comment, those are the numbers the client offers. This matches the operator-side answerSdp elsewhere, though that one also keeps an fmtp line, which this helper never had. The payload==18 branch stays the only switch. Tests here that check DTMF on SILK calls should now see events under 96, and the G729 behaviour should stay unchanged.